The loading screen shows only the logo while a level loads. There is no sign that anything is happening and no way to tell which version is running. The screen should show the loading line from the game's texts, revealing a little more of it at each progress step: at least one character at the start and the whole line at the end. The reveal should go twice as fast in a performance test run, which has half the steps. Under the loading line, in the same green, the version line should appear.

Today `TLevel::DrawLoadingScreen` skips a progress value equal to the last one it drew. Otherwise it sets the view size and draws the loading logo centred, and nothing else. No font exists that early. The game makes `MubFont` elsewhere, and an existing test checks that building a `TLevel` leaves the generator where a font would have left it without making one. So the font has to come from startup. In `StartGame` I will create `MubFont` if it is missing, right after the render context. Making a font reseeds the generator, so `Seed(MilliClock())` moves after it to keep the clock seed effective. `ShutdownGame` resets the font along with the context. `main` sets English before the settings choose a language so `Text(TextLoading)` has something to return. `TextLoading` is a new text index, 1.

The share to show is a small pure function, `LoadingTextShown`. It is kept outside the level so it can be tested without a renderer. It computes progress times length over 32, or over 16 when `TestRun` is set. The product is done in 64 bits so a huge progress cannot overflow, and the result is clamped between one and the full length. Negative progress is treated as zero, so it still shows one character. An empty line shows nothing rather than being forced up to one. The drawing calls `ResetBlending` and then two `DrawTextCentred` calls in green (0,156,68), only when `MubFont` exists. The loading line is scaled 0.6 at height minus 60. `VersionLine` is scaled 0.4 at height minus 30.

The first test is a table for the function. It covers the start, intermediate steps, step 32 and beyond, test-run doubling, negative progress, zero length and a near-maximum progress.

The second test drives `DrawLoadingScreen` against the null backend with English texts. It sets the version to "version 1.14" and counts `Begin` calls, probably one per drawn glyph. It expects one glyph at step 0, 17 at step 16 (eighteen characters, one a space) and 35 at step 32, each plus the version's non-space glyphs. Repeating step 16 must draw nothing and must not present again. No batch errors are allowed. The test then clears its globals so later tests start clean.